The data server can only keep the dealership database in one SQLite file. Groups that want several data servers sharing one database have nothing to point them at. A --db value should also be able to name a PostgreSQL database, either as a postgresql:// or postgres:// URL or as a libpq key=value string. The server should then behave as it does on SQLite. Client statements are still guarded and bounded in time and size. The server's own reads and writes still work. A database that is missing or unknown is still refused. SQLite stays the embedded default.

Today Database is one concrete class tied to SQLite. It owns a guarded writer connection and a pool of read-only reader connections, handed out under a mutex and condition variable. It keeps a prepared statement for the id counter and the list of rowid tables. Read and Write pass a raw sqlite3* to their callbacks. The header pulls in sqlite3.h and the guard, so every caller that reads documents or writes the SMS log is written against the SQLite C API. Nothing in that shape lets a second engine sit behind the same calls.

The need is to serve several data servers over one database, and a single SQLite file cannot do that. So the public face of Database has to stop naming SQLite. I'm turning Database into an abstract base. Query, Execute, Read and Write become pure virtual, Open stays the static factory that picks the engine from the path, and the constructor is protected and takes the path. All the pool, writer and guard state leaves the header for the SQLite implementation. A PostgreSQL implementation then keeps its own pool, roles and catalog, and takes its deadline from budget. I could have put an engine switch inside one class. That would drag libpq and sqlite3 headers into every includer and mix two sets of connection state.

The server's own reads and writes are the hard part. They take sqlite3* today. I'm giving them a small SqlSession abstraction instead, with Prepare, Bind, Step, Text and Exec, declared in its own header that this one includes. The document builders' Statement wrapper then shrinks to forwarding calls. The test support helpers can also reach a PostgreSQL database through Database::Open and Read/Write, leaving their SQLite branch alone. The builders' fault messages no longer come from sqlite3_errmsg. They come from the statement's error, so the "erreur SQLite" fallback goes away. Any other caller of Read or Write with a sqlite3* lambda still needs a look and a rewrite.

Both engines must agree on some things, so those go in the header. IsPostgresConnection decides from the --db value: a postgresql:// or postgres:// prefix, or a libpq key=value string such as "host=/run/postgresql dbname=tarmel". It has to avoid mistaking an ordinary file path for a connection string. kMaxAnswerBytes, 16 MiB, is the point past which rows are refused rather than buffered, because the answer is built whole in memory. kTimeoutText is the shared LogItem for a deadline. That way a statement_timeout cancel on PostgreSQL (state 57014) yields the same TimedOut message as SQLite's progress-handler stop. PostgreSQL also reports privilege and read-only-transaction errors as Refused, to match the guard's refusals.

On readers, the count now also sizes the write pool on PostgreSQL. SQLite has one writer, but PostgreSQL can take concurrent writes, so I'm saying so in the comment. The Execute contract is reworded so :NewID and :NewIDbis are fresh identifiers taken inside the transaction, without naming a counter table, since each engine may allocate them differently. The "create when absent" wording generalizes to "when there is none", because a PostgreSQL database exists apart from whether it holds the schema.

Tests should pin down several things. IsPostgresConnection should accept both URL schemes and key=value strings, and reject plain and relative file paths. Both engines should return the same Outcome and text for a timeout and for a refused write to a read-only table. The byte limit should refuse rather than truncate. Open should refuse a PostgreSQL database whose mark row has the wrong application id or schema version. The document builders should produce the same output through SqlSession on SQLite as before.